The digit board's test suite leaves two user-visible behaviours unchecked. First, clicking a digit ball should mark every digit drawn the same number of times: the clicked digit in red (with a dark red label), the other digits with that count in yellow, and digits with a different count left plain. Clicking the marked digit again should clear the marks. Second, the Get Drawing button should copy the shown drawing into the guess boxes, keep the comparison highlighting and totals consistent, and name the drawing as the guess source. Both behaviours need regression coverage.

The fixture already has helpers for this. `open` builds a board from a digit count and a list of drawings, and `selectEnd` picks a drawing. It also exposes the power and pool ball pictures and labels on `board->main`, and the drum's `gDrum.garrPickCount`. The existing tests cover per-drawing and total counts and the pool odds. They do not cover the click-to-mark behaviour or the Get Drawing button, so a regression in either would go unnoticed.

For the marking test I want data where the outcome is clear. Three three-digit drawings, {0,5,7}, {0,5,7} and {7,1,2}, give 0 and 5 two picks each and 7 three. I add an assertion that `garrPickCount[0]` equals `garrPickCount[5]`, so a wrong setup fails loudly and does not look like a marking bug. After clicking power ball 0, I expect its label foreground to be `vbc::kDarkRed`. Both the power and pool pictures for 0 should read "R0". Digit 5 should show "Y5" with a `vbc::kLightYellow` label background on the pool side. Digit 7, which has a different count, should stay "B7". Then I click the pool ball for 0, not the power ball, to check that the toggle works from either panel, and I expect 0 and 5 back to "B0" and "B5".

For Get Drawing I use four-digit drawings, select drawing 2 ({3,0,0,7}), and turn on `chkCompareWithGuess` before clicking `cmdGetDrawing`. The guess boxes should then read 3, 0, 0, 7. Comparing them as one QStringList gives a readable failure message. With comparison enabled the copied guess matches the drawing, so I check that `txtGuess[1]` carries the light-yellow highlight. I also check that the guess power total caption equals the drawing's. Finally, `txtGuessSource` should read "2 - " followed by the combo's date text.

The drawing I copy has a repeated digit, 0 twice, so the copy must be position by position and not a set of digits. I build the expected source string from `cboDrawingDate->text()` instead of a fixed date, so the test does not depend on how dates are formatted.